When a sheet uses the run's fixed integration length, its signal window ends at the start plus that length, capped by the sheet's readings and its ablation. That end formula is written out in only one place, so other code can't reuse it and copies could drift apart.

In writeIntervalCells, fixedEnd is built inline as a MIN of three terms. The first is the run's length, FixedIntegrationTime times rate and truncated with int, plus SignalStart. The others are ReadingCount and AblationEnd. Other code probably needs this same end, likely on the path that writes intervals from a proposal. Copying the string there would make it easy to later change one copy's caps (readings, A18, or ablation, C18) and not the other. So I'm moving the expression into one function, runLengthSignalEnd, which takes the rate text and is declared next to writeIntervals with a comment explaining the bounds.

The rate is passed as text because it is a formula fragment, not a number. The function has to produce exactly the string that was built before, including the int truncation and the order of the terms. Otherwise the template's formulas change without anyone noticing. The other caller still needs to be pointed at this function. A test should compare the returned string with the current formula for a sample rate, and check that a length longer than the readings or the ablation is capped by them.